The code that hangs up a specific baresip call by account and call id is written out three times: for the monitor's own call, for refusing an unwanted incoming call, and for a call given up before its id arrived. Each copy builds the same command by hand, and they already differ slightly. I want a single place that hangs up a call by its id, used by all three paths, so the copies cannot drift apart and later changes to the command happen once.

Today HangUpCall, RefuseIncomingCall and the orphan branch of OnEvent each call SendSipCommand with "hangup" as the command, an empty second argument, and parameters built inline from accountaor and callid. The copies are not quite the same. RefuseIncomingCall passes "refuse" as the third argument where the others pass "hangup", and it hands over the raw QJsonValue from the event for accountaor rather than a string. That kind of drift is what happens when the same request is written out several times.

I am adding one small helper, HangUpById, that takes an account AOR and a call id as strings and sends the command in the form the other two paths already use. HangUpCall passes sip.call.accountAor and sip.call.callId, the OnEvent branch passes its aor and callId, and RefuseIncomingCall converts the event's accountaor with toString before passing it. I keep the guard in RefuseIncomingCall that skips the hangup when the id is empty or equals the monitor's own call id; that check belongs to the caller. I prefer a plain helper over making HangUpCall take arguments, because HangUpCall also has to handle the case with no id yet, which sets sip.orphan, and the other callers must never take that path.

Two things change quietly for the refuse path. The third argument becomes "hangup" instead of "refuse", and a non-string accountaor now turns into an empty string. I still need to check how SendSipCommand uses that third argument, probably to match baresip's reply or for logging, and make sure nothing depends on "refuse". A test should confirm that a refused incoming call, a hangup of the known call, and an orphan hangup all send the same command with the right accountaor and callid. It should also confirm that an incoming call reusing the monitor's id is not hung up.